The infrastructure test fixture builds its whole game world by hand. It derives from the economy fixture, then registers and creates the Tcl script server, the game object, game time, the tech tree manager, the audio player and the environment manager itself, and it keeps its own Tcl helper. This duplicates setup that a shared world fixture is meant to own, so the two can drift apart. The infrastructure tests should rest on the common world setup and keep only what is specific to them: the game object for channel numbering, the game master, prices and the infrastructure.

Right now InfrastructureTest::SetUp calls EconomyTest::SetUp and then does a lot of world building inline. It adds the xtclserver module and creates it at /sys/servers/script, creates "game" at /game/game, and creates the gametime, the techtreemanager and the environment manager under it. It also opens an audioplayer at /game/audioplayer. The fixture holds tcl, gt and techTree members and a Tcl() wrapper over xtest::RunTcl. As far as I can tell, all of that is world-level scaffolding, and the shared world fixture in scholix/worldfixture.h probably already provides it, including its own Tcl access.

The plan is to derive from WorldTest and call WorldTest::SetUp and WorldTest::TearDown in place of the economy versions. Then I can drop the managers and the Tcl members, along with their includes: gametime, techtreemanager, environmentmanager, audioplayer, xtclserver and xtclrun. I prefer this to keeping EconomyTest and only trimming, because the point is one shared place that builds the world. If I merely trimmed, two setups would still build overlapping objects. WorldTest is probably built on the economy setup, or covers what these tests need from it. I still need to check that, because tests here may use economy members by name.

The game object is the real edge case. The tools number their channels with it, so it has to exist before the tools are made. I expect WorldTest to place its managers under some parent path, so I can no longer create "game" at /game/game myself. That path is probably the managers' parent in the world fixture, and something probably already lives there. I'll create the game object at /game/thegame and note in a comment why it sits there. The gamemaster stays at /game/game/master, which assumes /game/game exists as the world's manager parent; I need to confirm that. Setting and clearing the data file list with kNoFiles, and loading prices, stay as they are.

Any test body in this file that calls Tcl(), gt or techTree has to move to whatever WorldTest exposes, so I need to check the test bodies too. The tests themselves are what pin this down. Street building, loading, closing and reopening must still pass on the shared setup. Channel numbering must still work with the game object at its new path, and teardown must not leave the data file list set.